Calling GraphScale::SetData with a huge division count, such as INT32_MAX, makes the label-measuring loop run for an enormous number of iterations, or hang outright if adding the step no longer changes the value. SetData should finish quickly for any division count while still producing a sensible scale.

Right now SetData measures label widths by stepping v from lo to hi in increments of step and taking the longest LabelLength. The comment assumes the step is resolvable at both ends, so the loop ends after about divisions + 3 labels. That holds for the 8 divisions callers pass. With something like INT32_MAX divisions on the range 0 to 1, though, the step is tiny and the loop would have to run through billions of labels. If v + step ever rounds back to v, the loop never ends at all.

I'll bound the loop in two ways. One is a hard cap on the number of labels measured, set well above anything an axis can show. The other is a check that stops the loop as soon as the next value fails to be greater than v; written as !(next > v), the check also stops on NaN. Computing next and then assigning it keeps the comparison exact. Because of the cap, labelChars may come only from the first stretch of labels. That is fine, since none of those labels could be drawn anyway. A test should call SetData with {0, 1} and INT32_MAX divisions. It should check that the call returns, that step equals NiceStep(1.0 / INT32_MAX), that axisMin is 0, that axisMax is at least 1, and that labelChars is positive.